Across the PulseAudio code, a `pa_sample_spec` is named "spec" in constructor parameters, members, locals, struct fields and helper names. That word is vague next to other "specs" and means nothing to readers who don't know PulseAudio. These values should be named for what they describe, the sample format, consistently everywhere, with no change in behavior.

In this header, the `PulseWaveOutStream` constructor takes a `pa_sample_spec` named `spec` and stores it in `spec_`. The sibling source uses the same word for the `SpecFor` helper, the local in `Open`, and the `Connect` code that builds the channel map and calls `pa_stream_new`. The `PulseSink` struct field, the capture device's `CaptureSpec`/`SameSpec` helpers and its `seenSpec_`/`sinkSpec_` members, and the probe tool's locals use it too. Renaming only this class would leave the naming mixed, so I rename all of them to "sample format" together. I keep the PulseAudio type and the API's own `info->sample_spec` field as they are, since those aren't ours.

Every change is a pure rename, so the constructor's parameter order and the stored value stay the same. What needs checking is that every use of the old member and field names is updated, including any other readers of `PulseSink`'s field, so the build doesn't break. No behavioral test is needed; a clean build plus the existing playback and capture tests should confirm nothing changed.